The application starts up but never actually draws anything. No graphics device exists, so frames are laid out and go nowhere. A `--snapshot` picture is always a black logical-size image. The system object gets no installed font families. The scenario, its read marks and the progress files are never loaded, and global.sav is never written at exit. Startup should bring up the full device set: graphics with its system report, a texture cache, the scenario and the main script context. Frames should be presented and snapshots should capture what was really shown. Progress should be saved at shutdown. The reference (soft) renderer is the default; OpenGL only when asked for.

Right now `RunApplication` creates the window, a `CAppSystem` with an empty font list, the save root, the sound device and the layer manager, and then starts the frame thread. `CAppFrameClient::RenderFrame` just calls `DrawLayers` and returns true. `TakePicture` fills a `kLogicalWidth` × `kLogicalHeight` buffer with opaque black and writes that. The shutdown comment for S1 says global.sav is written by the main script context "once it exists", and it doesn't exist yet. Steps 12 and 17–20 are simply missing from the numbered sequence. The renderer choice only reaches the window, as `opts.renderer == "gl"`.

I want to fill in those gaps in startup order. Step 10 builds a `GraphicsOptions` from the startup settings (texture flags, filter, multisample), the monitor size and the native window handle, then constructs `CGraphicsDevice`. It hands the device callbacks for messages and for writing the system report to debug.txt. A device that fails to come up is fatal. In that case I unwind what already exists (graphics, system, input window, wnd, window, manual clock) and return 1, not limp on. Headless always uses "soft". Otherwise an empty `--renderer` defaults to "soft", and the window's `openGl` flag must use that same resolved value. After that comes the texture cache on the device, then the scenario image, its read marks, a `CScenarioContext` that owns the image, and the progress files. A missing scenario is left as an empty image rather than an error.

The awkward part is presenting from the soft device. `SoftRenderDevice::Present` currently blits into the SDL window surface itself, from whatever thread calls it, which is the frame thread. SDL wants its window touched from one thread only. So I won't keep that path. The device gets a `showPicture` callback that I wire to `Window::PostPicture`, which copies the rows under a lock. The SDL window takes the picture on its own loop and shows it: after polling events, on expose, and while a message box is open. I also turn off SDL's framebuffer acceleration so the window isn't recreated under the device.

`RenderFrame` now has three paths. Without a graphics device it still just draws the layers and returns true. With one, it checks `TestCooperativeLevel` and returns false if the device isn't `Ok`. Otherwise it calls `BeginFrame`, draws even if begin failed, and returns `Present()`'s result. `TakePicture` reads back the device's output rect with `ReadPixels` and sizes the PNG from that rect. If the read fails or there is no device, it reports that it cannot write the picture rather than writing black. The window services gain `resetDevice` and `setOutputRect`, both guarded against a null device.

Shutdown has to follow the numbered order. S1 saves globals once, after the message loop ends. I pause the frame thread around `SaveGlobals` so the variables can't change mid-write, then resume it so the normal S2 teardown proceeds. S4 deletes the script context, which owns the compiled scenario, and clears `ctx.scenario` before the layer manager goes. S7 deletes the texture cache before S8 releases graphics and then sound. `ctx.graphicsDevice` is nulled before the device is reset, so nothing reaches a dead pointer.

Tests should pin down several things. A headless snapshot should have the output rect's dimensions and the drawn content, not black. A failed device creation should exit with 1 and leave no globals dangling. global.sav should be written exactly once at exit. A missing scenario file should still let startup finish. `PostPicture` should honour `stride` and reject a stride smaller than the width.